The level 1 fuzzer loads the whole level inside its first input. That load covers some 500 files and is slower than libFuzzer allows a single input to take, so the first input can be flagged as a timeout. The level should be loaded once before any input runs.

Today LLVMFuzzerTestOneInput calls fuzz::LoadLevelOnce("l1_old", [] {}, LoadLevel1) at the top of every input. Later inputs probably skip the work because of the "Once", but the first input pays for loading some 500 files. libFuzzer times that as the cost of one input, which makes it look like a slow or hanging input. The right place for one-time setup is libFuzzer's LLVMFuzzerInitialize hook, which runs before any input. So I move the LoadLevelOnce call there with the same arguments, return 0, and leave the ReadOneFile path in the test function unchanged. I also add a comment saying why the load lives in the hook.

The level 5 and level 2 harnesses also gain an LLVMFuzzerInitialize hook. Level 5 moves its LoadLevelOnce call into the hook. Level 2 copies its level folder into the data root from the hook. Keeping LoadLevelOnce rather than calling LoadLevel1 directly probably costs nothing, and the fuzz helpers' own bookkeeping likely still expects it. The thing to check is that the first input no longer times out and that per-input behaviour stays the same.